Once a ROM is open, its codes can only be read by the mapping taken from the header, or by the fallback mapping when it has no header. Users need to pick HiRom, LoRom and the like on an open ROM, as the command line's --hirom does, or go back to the header's mapping. Warnings should say where the choice disagrees with the header. An image with no header should be refused without losing its current mapping.

Today openRom fixes the mapping and speed once. It takes detectedMapping and the report's speed, or the fallback with a warning, and nothing after that can change them. The command line already places a ROM by a named mapping through placeRom, which also produces the "named, but the header says" warnings. So I'll have openRom go through placeRom too: first with no mapping named, then, if there is no header, with the fallback plus its own warning. A new placeOpenedRom in the header will call placeRom with the named mapping, or none, and no speed. On success it replaces mapping, speed and warnings. On failure it writes placeRom's error and leaves the ROM untouched, rather than quietly keeping a stale fallback.

RomSession gets a setMapping wrapper that turns the error into a QString, or emits changed when it succeeds. Tests should check that a named LoRom on a HiRom image wins and gives exactly one warning, "LoRom named, but the header says HiRom". Going back to no name should restore HiRom with no warnings. A blank image asked to use its header should fail with "no plausible SNES header" and keep HiRom, then accept ExLoRom when that is named.